The blur's row sums cost more the wider the block, because the work grows with the block width. Blurs with large blocks are now too slow to use. Wide blocks should cost about the same as narrow ones, and the results must stay exactly equal to the reference. The benchmark also needs to show that cost across block sizes. Today it stops at 128 and has nothing between 8 and 16. Without those points, neither the gain nor the switch between paths can be measured.

Today the blur benchmark runs Blur_Kernel16 over an 800 x 600 rectangle at block sizes 1, 2, 3, 5, 8, 16, 32, 45, 46, 64 and 128. Its comment says each size takes its own path through "the doublings" and the divisions, and that blocks of more than 2114 pixels sum in 32-bit lanes. The kernel is changing. Blocks up to 8 wide keep the doubling passes, and wider blocks take one prefix sum over the three planes, which the output loop differences. So the doubling path now applies only to narrow blocks, and the benchmark should describe and cover both paths.

I add Arg(11) so there is a case just past the switch at 9. That shows whether the prefix-sum path is already worth it at small widths, or whether the threshold of 8 should move. I add Arg(256) to show that cost no longer grows with the block. It also extends the range the header comment states, from "1 to 128" to "1 to 256". The existing points 45 and 46 stay: 45 x 45 is 2025 pixels and 46 x 46 is 2116, so they still sit on each side of the 2114-pixel switch to 32-bit lanes. 64 and 128 now fall on the prefix path, where doubling used to handle them. I update BlurKernel's comment to name doublings up to a width of 8 and one prefix sum from 9. The reference cases at 2 and 8 stay as they are.

The benchmark does not check correctness. That belongs in the kernel tests, which compare against ReferenceBlurRect. They should cover widths on both sides of the switch, the 2114 and 2025 pixel counts, odd widths, widths below the block size, blocks as wide as the picture, and prefix sums spanning several vectors with ragged tails.